On the Signs and Symptoms page, the Pain and Others checkboxes, with their text boxes beside them, are placed in a second pass after the main checkbox loop. That pass looks up each box's position again and depends on both boxes having been found. The comment claims they end the last column, but nothing ensures it. If the signs list is reordered, or either entry is missing, that pass can break or act oddly. I want every sign placed where its list order puts it, in one consistent pass, and the page should look the same as it does today.

Right now the constructor loops over signs() and creates a QCheckBox for each entry, binds it, and appends it to chkSigns. It puts ordinary boxes into the grid at i % signRows, i / signRows. It holds back the boxes whose column is painColumn or othersColumn and stores them in chkPain and chkOthers. After the loop it builds two QHBoxLayouts, one for the Pain row with its "(site)" label and edtPainSite, and one for Others with edtOthers. It finds their grid cells by calling chkSigns.indexOf on the stored pointers. That gives the same cells the loop would have used, but it does the work twice, and it quietly assumes both entries exist. If one is missing, the pointer stays unset, indexOf returns -1, and the code would add a null widget and hand a negative row to the grid.

I want to fix this by building the text row inside the loop at the moment the special box is created. The row and gridColumn are then already known, and the box is never null. To do that, edtPainSite and edtOthers have to exist before the loop, so I move their creation and bindField calls ahead of it. Ordinary boxes get added and the loop continues. The two special ones get a QHBoxLayout holding the box, plus the label and stretched line edit that belong to each, and that layout goes into their own cell. I keep setting chkPain and chkOthers, because other code probably uses them for the tab chain or enabling logic. That still needs a look.

The outcome I need to keep is that every box, special or not, lands at the cell its index gives. That is what the old code did, so the visible layout should not change. I drop the comment saying they end the last column, because their placement now follows list order and nothing else. One edge case stays open. If an entry is absent, its line edit is created but never put in any layout, so that still needs thought.

A test should build the page and check the grid position of each checkbox against i % signRows and i / signRows. It should also check that edtPainSite and edtOthers share a layout row with their boxes, and that chkPain and chkOthers point to the right boxes.